The page-visit memory test starts the program at a chosen page by hand. It writes a settings file with the agreement hidden and the current page set, runs the program's main in the test folder, and fires the splash timer twice. Other tests probably need the same start-up, and copying these steps invites drift. The wanted outcome is one shared way to start at a page, which this test uses.

Right now `Start` resets shared state and then does all the setup inline. It builds a `SettingsImage` from `DefaultSettings()`, turns off `ShowAgreement` and sets `CurrentPage`. It writes that atomically to `SettingsFileName` in the folder, calls `MainInFolder`, and fires `FormSplash().Timer1.TimerEvent()` twice to get past the splash. That sequence is knowledge about how the program boots. If the splash timing or the settings format changes, every test that copied it breaks on its own.

I'll move the sequence into a helper in the shell support headers that takes the test folder and the page name. Then `Start` keeps only `ResetSharedState()` followed by that call. Once the helper owns the settings file work, the includes for file_io, settings_file, page_settings and startup go away here. One thing changes: the `ASSERT_TRUE` on the write now lives inside the helper. I need to check that a failed write still stops the test, probably by asserting inside the helper or by having it return a status. The existing tests in this file should pass unchanged, and they serve as the check that the helper really lands on the requested page.